The match statistics have three gaps. The Elo interval becomes infinite on both sides after only a handful of games, even when the score is strictly between 0% and 100%. A clean sweep reports an infinite difference with no finite figure to quote. And the statistics count only single games, although games are played in pairs that share an opening, so the correlation inside each pair is lost. We want intervals that stay finite wherever the data allow, a finite bound for one-sided results, and Elo and SPRT figures computed on opening pairs as well as on games.

Today `EstimateElo` takes a win/draw/loss `Tally` and builds the 95% interval with a plain normal approximation: the score plus or minus 1.96 times the standard error of the per-game score. The interval is symmetric and nothing keeps it inside (0, 1). With two games, such as {1, 0, 1}, it spills past both ends, and `EloFromScore` turns both ends into infinities. The test pins exactly that. A 5-0-0 sweep gives an infinite difference and nothing usable beside it. `EvaluateSprt` works only on per-game counts and adds 0.001 for outcomes never seen, so its ratio stays finite.

The infinite ends come from using a symmetric interval on a bounded quantity. I plan to use Wilson's score interval with z = 1.96. It stays inside (0, 1) for any score strictly between them. At a score of exactly 1 or 0, only the end at that extreme becomes infinite and the other end stays finite. That finite end is the figure worth printing. A bound accessor returns it as "above" at 100% and "below" at 0%, and returns nothing when the difference is finite. I could instead clip the normal interval at some epsilon, but the clipped value would be arbitrary and would give no honest bound for a sweep. Wilson also moves the familiar numbers: 60-20-20 keeps a difference of 147.19, and its interval shifts to 81.27..210.23.

For pairs I want a tally of five buckets, indexed by A's points in the pair (0, 0.5, 1, 1.5, 2). The same Wilson interval runs on the pair means, and the generalised SPRT runs over those five outcomes instead of three. A pair whose two games are both won by the side that had "x" scores 1 for each engine. Per-game counts treat those games as independent evidence and miss that correlation. On 1-5-10-7-2 (27 of 50 points) the pair interval is wide, -49.71..100.25. The SPRT against 0/10 gives an LLR of 0.198, where per-game counts would claim more confidence.

The edge cases need care. An empty tally or pair tally must return an LLR of 0 and keep the test running. A 6-0-0 sweep reports an infinite difference with a lower bound near +77.46. Three lost pairs produce a bound that is "below" at about +42.95. That bound is positive, because three pairs are too few to rule out A being stronger. Scores of {1,0,1}, {3,0,1} and a lone draw {0,1,0} must keep both interval ends finite. In the SPRT table, 5-0-0 no longer appears. For pairs, five sweeps (0-0-0-0-5) still continue at an LLR of about 2.648, and six accept H1. The 0.001 pseudo-count must apply to pair outcomes too.

Other code has to follow. The header needs the pair tally, the new overloads, the bound type and comments that describe Wilson rather than the normal approximation. The summary text should print a bound as "> +77.5" or "< -43.0", and its JSON should carry null for infinite figures plus a separate bound field. `EloText` then takes the whole estimate instead of a bare double. The match command's output probably needs pair figures as well, and that still needs a look.

In this test file I will build each case's estimate or status inline and label it with a name string, so one table covers both overloads. The tests should pin the Wilson endpoints for games, pairs and an even score. They should check that no bound is reported when both ends are finite, check the sweep bounds and their sides, and check that the SPRT thresholds stay at ±2.944439 for every case.